Making a result node is slower than it should be on large runs. For every model node, on every visit, the run builds the ancestor counter stack, hands it to the formula finder, rewinds the finder over the path and then looks the node up. Yet most models use only two path forms, a bare "name" or "name[n]". I want those two forms handled much more cheaply, with the same results as today: the same node chosen or made, and the same tree afterwards. Every other path should keep going through the finder exactly as it does now.

Today `TSwmNode::CreateResultNode` always uses the path `TSwNodeFormulaFinder`. On each call it fills `mRun->Counters` through `AncestorCounters`, copies them into the finder with `SetStack(..., true)`, calls `Rewind` with the path and the parent result, and only then calls `FindOrCreate`. The finder is kept per model node so the path is parsed once. Even so, the counter walk, the stack copy and the rewind are paid on every node. For "name" and "name[n]", all that work comes down to one of two things: add a child, or take the n-th existing child of that name.

My plan is to read the path once, on the first visit, and remember whether it is simple. A simple "name" always adds a child. A simple "name[n]" takes the child of that name with n namesakes before it, clamping a negative n to 0, and adds a new child if there is none. For n I want to use the parent's `Iteration()`, so only nodes with a parent can take this path. I still need to confirm that this gives the same value as the N the finder shifts off the counter stack. The result-node limit check stays after both branches.

The parser has to reject anything the finder reads differently. That means an empty path, a leading prefix character or '+', separators, '$', and brackets that are not exactly "[n]" at the end. Spaces and "N" are allowed inside the brackets. "*" must also be rejected, because the finder looks at children of every name for it. A name like "a]b" has no bracket form and stays a plain name.

The test should run both ways on twin trees, calling repeatedly with varied n, including -1 and values past the end. After each call it should compare the index of the chosen node and the dump of each tree. It should also assert which paths parse as simple.